The file managers' thumbnailer lives inside the ThemeViewer GUI binary as a `--thumbnail THEME PNG SIZE` mode. Make it a separate `ThemeThumbnailer --size SIZE THEME PNG` program. It should write its PNG quickly, straight into the file the file manager names, without following a link there or replacing the file.

Today `RunThumbnailer` takes the raw argument list, checks for exactly three operands with a positive size, and returns 2 on usage errors. Viewer's `main` dispatches to it with a bare `strcmp` before building a QApplication. Output goes through `QSaveFile` and `QImageWriter`. The saver renames a temporary over the path, which breaks a file manager that may already hold that file open. The writer loads every image plugin just to find a PNG writer, which is most of a thumbnail's time. So I give the thumbnailer its own executable that parses `--size` itself. `RunThumbnailer` then takes theme, png path and size already parsed, and argument checking moves out to that program. The header comment drops usage errors from status 2 and keeps 2 for file errors, with 1 for no picture.

The body encodes with libpng into a buffer. It opens the path with `O_NOFOLLOW | O_TRUNC` and writes in place without sync. Error messages now use the application name rather than a fixed "ThemeViewer". The viewer loses its thumbnail option. The child-process tests need to start `THEMETHUMBNAILER_PATH` with the new argument order. The hostile-picture tests can run under the address sanitizer, keeping only the CPU bound there.